On Wine, the gauge package removal cannot delete a link inside the tree as the link itself. The test only checks that the reported result matches whether the tree is gone. It should require that removal reports failure and leaves the link in place, and never deletes by a path that follows the link out.

In ALinkInsideTheTreeIsNeverFollowedOut, each case already checks that the outside file keep.txt still reads "keep me" when the case has one. The final check only asks that `removed` equals whether the tree no longer exists. That is loose. If the removal deleted the link through a path that follows it and then cleared the tree, `removed` would be true, the tree would be gone, and the test would pass. On Wine a link like this cannot be removed as itself, so the only honest outcome is a failure that leaves the link untouched.

I am pinning that down. `removed` must be false for every target, and `tree + L"\\link"` must still exist afterwards, with each check tagged by `c.target`. The comment should say why Wine can't remove the link. The existing cleanup through the Unix `rm -rf` and the wait for `base` to disappear stays as it is. Whether the removal code already refuses in this case needs a look, since this test now demands it.